Each empty string in the program's string table is emitted into read-only data as its own one-byte `.asciz ""`. Folding literal chains leaves many such empty texts behind, so they pile up as wasted bytes and clutter the assembly. All empty texts should share one byte, and every reference should still resolve.

In `generate`, the rodata section walks `program.strings` and writes `.LS<i>:\t.asciz` with the quoted text for every entry, empty ones included. Code elsewhere probably refers to strings only by `.LS<i>`, so I can't just drop the empty ones. The labels have to stay defined. The single byte these texts need already exists: `.LSempty:\t.byte 0` comes right after the string loop. So I skip empty strings in the first loop. A second loop then emits a bare `.LS<i>:` for each empty one just before `.LSempty`. That makes every empty label an alias for that one zero byte. This is simpler than remapping indices in the IR or rewriting references to `.LSempty`. The alias labels must sit directly before `.LSempty` with nothing between them.

A test should assemble a program whose string table holds several empty entries. Each `.LS<i>` must still resolve and read back as "". Non-empty strings must be unaffected, and the `.balign 4` and float constants must stay aligned.